Telling whether a file is UTF-8 or GBK should weigh the whole file, not only its start. A large file whose bad spots lie well past the first 64 KB must still be judged correctly. Whichever encoding is chosen, each byte that is not text should be counted exactly once, and the file should come back byte for byte after a trip through the edit box.

The existing cases in Utf8IsToldByTheWholeFile stop at about 8000 good characters, which is small enough that a judge looking only at a leading window would pass them. I am folding the judgment into the conversion: encodeGbk gains a judge mode that reads every byte, returns whether the bytes read as UTF-8, and gives up early once they cannot. utf8LeadCount gives an upper bound on the good characters still possible, so a hopeless file can be dropped quickly. Because the judge now runs during conversion, the risk shifts. A file could be judged on one pass while bytesNotText is counted on another, or counted twice across a restart in the other encoding. decodeFileBytes and its callers probably need a look to confirm that the count is reset when the reading falls back to GBK.

The new cases mix 中 and é, so 80000 good characters run to about 200000 bytes, and the bad spots come last, well beyond 64 KB. At 80000 to 10000 the ratio sits exactly on the eight-to-one line, which should give UTF-8, and one character fewer should give GBK. That pins the boundary far from the start of the file. For every case I also check that bytesNotText equals the text length minus gbkFileLength, divided by three, since each non-text byte is one byte in the file but a four-byte unit in the text. Last, I check that throughEditBox returns the original bytes unchanged.